Regenerating a bookshelf whose option asks for book PDFs, for example from the bookshelf options dialog after a template change, leaves the program-wide PDF switch on afterwards. Books published later elsewhere then link a PDF that was never made. The switch should return to its earlier value once the regeneration ends, however it ends.

OutputCommands::regenerateShelf fills in the arguments (folder, name, progress, the book-PDF maker) and hands them to RegenerateShelf with m_app. For a shelf whose bookPDFs option is true, that step probably turns m_app.MakePDFs on and never turns it back off. Every later publish elsewhere then behaves as if PDFs were wanted and links a qframe.pdf the book does not have. I don't want to change RegenerateShelf itself. The shelf run really does need the switch on, and other callers may rely on that. Restoring the switch around this one call covers the dialog path. A small RAII guard that saves the bool and writes it back in its destructor gives the old value back on a normal return, an early return or an exception. The file already has a guard that holds a bool reference, but that one appears to set the flag rather than save it, so I need a separate class that restores the saved value.

The test should set the shelf's bookPDFs option with the switch off and call regenerateShelf. It should then check two things: each book got a real qframe.pdf starting with "%PDF-", and app.MakePDFs is false again.